Message boxes always make the first button the default, so pressing Enter answers Yes. For questions such as "save as default setting?", "save new parameters as default?" or "transform the data?", one reflexive Enter writes files or changes the loaded data. These questions should have No as the Enter answer. Questions that change nothing should keep Yes.

Right now the message box style only carries a type in the low nibble (OK, OK/Cancel, Yes/No, Yes/No/Cancel) and an icon in the next nibble, masked by MB_TYPEMASK and MB_ICONMASK. Nothing says which button is the default, so the Qt backend probably falls back to the first one. I want the Windows convention of default-button bits in the 0xF00 range, with values 0x000, 0x100 and 0x200, kept out of the existing masks. Existing call sites then keep their behaviour without being touched. A pure constexpr helper maps a style to the result Enter should return. It treats the second button of OK/Cancel as Cancel, the second of Yes/No as No, and the third of Yes/No/Cancel as Cancel. Anything unrecognised falls back to the first button, and an OK box always returns IDOK. The backend can then set its default button from that result instead of decoding the bits itself.

The callers that save preferences, save Lamm parameters or transform DLS data need MB_DEFBUTTON2. A separate confirm helper beside AskYesNo leaves the harmless questions alone. A Qt test should press Return for each style combination and check the result. That covers plain Yes/No, DEFBUTTON2 on Yes/No and OK/Cancel, and DEFBUTTON2 and DEFBUTTON3 on Yes/No/Cancel.